"Add a frame" does nothing today. Every run ends on a plain canvas the size of the source, padded with white wherever the result does not reach, and no frame is drawn. Users who turn the option on and pick a style in the frame window should get that frame around the finished picture, at the margin and fill colour they chose.

Right now `Finalize` hard-codes a frame margin of zero, so even with `finishing.addFrame` on the margin stays at nothing. When the result already has the source's size it returns early. Otherwise it builds a white canvas of the source size and copies the result, unscaled, with its top-left corner at half the margin, which is the origin. Frame style, fill colour and margin are never read. The frame settings now live in `FinishingSettings::frame`, so I hand `Finalize` over to the frame chain in the frames module and pass it the result, the source, the flag and those settings. Resizing belongs inside that chain. The triptych, for example, builds its own margin, so an outer margin canvas would be wrong for it. The existing early-return block and the drawing of the plain canvas both go away.

Behaviour changes even with no frame chosen. The result is now centred on the source size, and the uncovered parts take the fill colour, which is black by default, instead of white. The existing test has to be rewritten for that. Tests should also cover three things. The Simple and Lined frames must produce source plus margin with the chosen fill colour. Finalizing an already framed result must not stack a second frame inside the new one. The triptych must have its own width. An unreadable custom frame picture is reported by the frame window, so here it simply leaves the margin without the picture.